In the Qt file dialog, a name typed without an extension is not completed with the expected suffix. When the user saves a project as "b", it should become "b.cmb" instead of being refused or saved under the bare name. The setup a caller passes already carries a default suffix. That suffix needs to take effect in the real dialog, both for names the user types and for names the dialog proposes, on open and save alike.

Right now QtUi::FileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName. It passes the parent, title, start path and filter, and for Save it passes DontConfirmOverwrite when setup.overwritePrompt is false. Those convenience functions take no default suffix, so setup.defaultSuffix has nowhere to go. A bare name comes back as it was typed. To fix this I build a QFileDialog object myself. I set the accept mode and file mode from the kind (AcceptOpen with ExistingFile, or AcceptSave with AnyFile), set DontConfirmOverwrite to the inverse of overwritePrompt, and call setDefaultSuffix. After exec() I take the first entry of selectedFiles() only if the dialog was accepted. Otherwise chosen stays empty, and the existing restore to backTo and the nullopt return still apply.

The store should still append the extension itself, because other front ends or test doubles may not honour the suffix. The suffix in the dialog matters for Qt's Save button, though: it has to accept a proposed default name that has no extension. A test should open the Save dialog with defaultName "b" and defaultSuffix "cmb". It should check that the Save button is enabled, click it, and expect a file named "b.cmb".